The mixer simulator only returns its wireless network list as a side effect of a text query that asks for the station SSID. A client that asks for the wireless list directly, with a MSG_WIFI_LIST request, gets no answer, so the app's "scan for networks" flow hangs against the simulator. The simulator should answer a direct wireless-list request with the same list it already sends.

Right now `text()` builds the list inline: when the code is MSG_TEXT_QUERY and the parsed buffer contains "STA_SSID=", it replies with MSG_WIFI_LIST and a static payload of a count byte followed by two NUL-separated names. `sim_handle_frame` has no case for MSG_WIFI_LIST, so an explicit request from the app falls through and nothing comes back. The app-side request path probably sends exactly that code, which is why it never sees SSIDs.

I'll move the reply into a small helper, `send_wifi_list`, and call it both from the existing text-query path and from a new MSG_WIFI_LIST case in the frame switch. That keeps one copy of the payload instead of duplicating the literal. The payload length stays `sizeof list`, which includes the trailing NUL, so the last name remains terminated. The test should connect to the simulator, request the list, and check that the network_add_ssids hook receives two names, the first being "KL57-Stage". It fits naturally in a broader text-message test alongside device name, password, panel lock and factory reset.